The hot cutoff dialog has a spin edit that lets the player type a number past the range and pulls it back into range when the text is taken, instead of refusing the keystroke. Other dialogs that ask for numbers need the same forgiving entry. Today that behaviour lives only inside this one dialog, so the others would either refuse keystrokes or need their own copy. The behaviour should be available to every dialog, and some fields should be able to read a blank entry as the lowest allowed value. The hot cutoff dialog must behave exactly as it does now.

The TSetForm source defines a CutoffSpinEdit in an anonymous namespace. It derives from QSpinBox. Its validate accepts an empty field, or a lone minus sign when the minimum is negative, as Intermediate. It rejects text that does not parse, and negative numbers when the minimum is not negative. A number that parses but falls outside the range is Intermediate rather than Invalid, so the keystroke stays. fixup clamps the parsed number into the range. clampedValue returns the clamped typed number, or value() when the text is no number. TSetForm::value() casts hotCutoff_ to this class and reads clampedValue, so a dialog closed with out-of-range text still gets a number in range.

Because the class sits in an anonymous namespace, no other dialog can use it. The shared dialog helpers header, which already has dialogFont and makeOkCancelHelp, is the natural home. I am moving the class there as SpinEdit and making it non-final. The out-of-line definitions go in the helpers source, which now needs the algorithm header for std::clamp. TSetForm then only swaps the type at construction and in the cast, and drops its own algorithm include.

Other dialogs probably want two extras. The first is an option, setBlankReadsAsMinimum, under which blank or unparseable text reads as the minimum in clampedValue and is rewritten to the minimum in fixup. It is off by default, so the hot cutoff field still falls back to its last value, as before. The second is takeTypedValue, which sets the value to clampedValue, so callers that read value() see the clamped number. I will not call either from TSetForm.

Tests should pin down the hot cutoff behaviour. An over-maximum typed number should come back as the maximum. An under-minimum one should come back as the minimum. Blank text with the option off should keep the previous value. A minus sign should be refused when the minimum is not negative. For the new option, blank text should read as the minimum in both clampedValue and fixup. Locale-grouped input should still parse, because parsing tries the locale before falling back to plain parsing.